The test zip builder cannot make the archives that real tools write. Many archivers store names as UTF-8 without setting the UTF-8 flag, and a single archive often mixes encrypted and plain entries. Tests need both kinds so the unzip code is checked against them.

Today ZipBuilder hands names to libarchive as UTF-8, and libarchive sets the UTF-8 flag. The only unflagged option, dosNames, writes code page 850. Encryption is also set once for the whole archive, because libarchive encrypts archive by archive, so there is no way to mix encrypted and plain entries in one file. I add utf8NamesWithoutFlag, stored as m_unflagged. After a successful write it clears bit 11 of the flags in every local and central header, so the names stay UTF-8 bytes but carry no flag. I do this as a post-pass rather than fight libarchive's options. The signature scan could also hit matching bytes inside entry data. The test names and contents are small and known, though, so that is acceptable here.

For mixed entries I declare a free function, joinArchives. It concatenates the locals of the first and second archives and then both central directories. It shifts the second archive's local-header offsets by the size of the first archive's locals, and it rebuilds the end record with the summed counts and sizes. It ignores comments and zip64, which the test archives don't need. A test pins down that an unflagged UTF-8 name like "Äü€/così.txt" extracts to the right tree.